The rule "which languages does the program speak to people" is written out separately in several places. These are the locale choice, the Accept-Language parsing, and the preview server's table of languages. Each copy excludes the test pseudo-language in its own way, so the copies can drift apart. I want one shared definition. The pseudo-language must stay reachable only through --lang.

Today this file has a private `speaks` helper in its anonymous namespace. It accepts "en", `kPseudoCode`, and any built-in catalogue code. Both callers in `chosen_language` then have to add `!= kPseudoCode` by hand. Elsewhere there is a separate `spoken` helper that compares against the literal "pseudo" and walks `Language::codes()`. The preview server has yet another inline check. Three hand-kept copies of one rule invite the pseudo-language leaking in through one path but not another.

I'll move the helper out of the anonymous namespace as a static member on `Language`, called `speaks_to_people`, and drop `kPseudoCode` from its accepted set. The callers then become a plain call. I probably keep `kPseudoCode` for `named`, which still has to accept it. The other files switch to the member. I'm also adding `is_pseudo()` so the page tag stops comparing strings. Tests should pin down three things. LANGUAGE="pseudo", a pseudo system locale, and an Accept-Language of "pseudo" must all fall back as before. "en" and each catalogue code must still be accepted.